The test peer starts a worker thread for each accepted connection and joins none of them until it shuts down. Every ended worker keeps its stack reserved, so a cut sweep with about a thousand connections can use up the address space of a 32-bit test build. Workers whose connection has ended should be reclaimed while the peer keeps running.

Today AcceptLoop accepts a socket, counts it, records the fd in openFds_ under mu_ and, when not serving inline, starts a worker that runs Serve; that thread is stored in workers_ and probably joined only at shutdown. When Serve finishes it clears its fd entry under mu_, but the std::thread object stays joinable, so its stack stays mapped. On a 32-bit target a sweep that opens many connections runs out of address space. Detaching would free the stacks, but shutdown could then no longer wait for the workers, and a detached worker could outlive the peer it touches. So I keep joining and just do it earlier. At the end of Serve, still holding mu_, a worker pushes its own id into a new finished_ vector, unless serveInline_ is set, since then no thread exists. Before each new connection the accept loop takes mu_, moves every workers_ entry whose id is in finished_ into a local list, clears finished_, and joins that list after dropping the lock. The worker still takes mu_ and closes its PeerConnection after it reports, so joining while holding the lock could deadlock.

The id lookup is sound because a worker can only take mu_ once the accept loop has released it after storing the thread, so every reported id is already in workers_. Ids are cleared on each pass, which keeps a reused id from matching a live thread later. A test should run many sequential connections and check that workers_ stays small and that shutdown still joins whatever remains.